The map window's brush loses track of the water it paints. If I apply a new height such as 7.5 to row 08 and paint with it, then save, export, generate the small map, or undo and redo, the map gets packed or unpacked and the levels are renumbered. After that the brush no longer paints the 7.5 water. It should keep painting that same water under whatever number it now has.

The map window also needs a docked list of its levels that always agrees with the main window's choice, and a status bar that says what a click will do. Dropping a picture on the map window should make it the background, and dropping a water file there should open it.

Today the map window asks its host for the selected level and paints that index. The host is the main window, or a fake in the map window's own tests. That works only while level numbers hold still. Saving or exporting packs the map, which renumbers the used levels so that row 08 at 7.5 becomes 04. Deriving the 64x64 grid drops level 03, which only that grid held, so the water moves to 03 instead. Undo and redo take a packing back or forth. After any of these the main list falls back to level 01, as it always has, and a brush that just reads the list's index then paints the wrong water. I want the host to answer a separate question, the paint level, and to move that number along with the water whenever levels are renumbered. The list's own selection after a packing stays as it was.

I could remap the list's selection itself instead of keeping a separate paint level. That would change what the main window has always shown after a save, so I leave the list alone. The host interface grows to a paint level plus a way to choose one, which is what the map window's fake host now implements. The map window's integration test has to pin down both halves. After each step the tool label reads "Brush 1: level NN, 7.5" with the new number, and a fresh click stores code NN-1 whose height is exactly 7.5, while the main list's index is 0. The rows cover save, export, generate, undo, undo then redo, and save then undo of the packing. They expect 04, 04, 03, 08, 08 and 08. The save row also checks that the painted cell now reads code 3, and the undo rows check that it reads no water.

The panel of levels is a widget docked in a QDockWidget in the map window. A choice there has to become the main list's selection, and every other way of choosing a level has to reach the panel. The ways to test are a click on a panel row (including an unused one, which shows height 0.0), number keys in the map window, an arrow key in the main list, a click on the main window's 64x64 picture, and the pick tool on the canvas. For each, the test checks that the list index and the height field agree and that the status text is "Brush 3: level %1, %2". It also grabs the panel and checks that only the chosen row's frame is in the palette's highlight colour, then paints to prove the brush uses that level. The panel needs some way for the test to find a row's centre. The Erase and Pick tools should read "Erase" and "Pick a level".

Drops need a hook on the host, because opening a water file is the main window's job, with its prompts and file name handling. The map window only decides whether a drop is a picture or a water file. A picture becomes the background. A water file goes to the host, which opens it; the test checks that this asks no question, that the map's file name becomes the dropped path, and that the canvas shows the new level colour at the written cell.

One thing still needs a look: painting now reports a change to the host instead of a bare notification, and the fake host must take that argument.

Painting at single cells keeps each test independent of the brush size, and I set the size to 1 before every click that is checked.